In the fuzz harness, the Advanced path runs the search for a shift of the whole file on every input. That search tries every byte position in each layout and costs more than the page scan itself, so inputs run slowly and the page scan gets fewer runs. I want the alignment search to run on only some inputs, keeping it covered while freeing throughput for the rest of the Advanced path.

Today Session::ScanPages always opens the file and runs a Step that sets e.m_llAdjustment from e.FindAdjustmentFactor() before the page scan. Because that search walks every byte position of the file in each layout, it outweighs the page scan, so every Advanced input pays that cost. I'll give ScanPages a bAlign parameter, defaulting to true so other callers keep the current behaviour, and wrap the adjustment Step in it. When it is skipped, m_llAdjustment keeps whatever value it already has. I still need to check that this value is the expected unshifted default at that point. Skipping the step also drops one Step from the count, which anything that counts steps would need to allow for.

To choose when it runs, I'll use the item-picking bits in s.pick, which the Advanced path doesn't otherwise use. With s.pick % 4 == 0, one input in four searches for alignment. This is deterministic per input, so crashes reproduce. The seed generator currently gives picks 0 to 7 and 15, so picks 0 and 4 already exercise the alignment branch and the rest exercise the plain scan. A test should pin that a pick divisible by four gets the adjustment and others do not.